The test sources are hand-formatted and inconsistent. Some braced lists have inner spaces and others don't. Many lines run well past a sensible width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Tiny helpers are spread over several lines. Reviews of real changes get buried in whitespace noise, and every contributor formats differently. I want the test code reformatted to one consistent, tool-enforced style, so later changes differ only in what they mean. Test behaviour and every assertion must stay exactly as they are.

This test file mixes several layouts. Braced initializer lists are written tight, as in `{0, 2, 3, 4, 5, 10, 11, 12}` and `QStringList({"K1"})`. The `QList<QPair<QString, QString>>{...}` literal in the invalid-date test has no space before its brace. Several statements run long on one line. The `insert into [档案] ... 'OLD'` call inside `QVERIFY` and the loop over bad dates such as `"2026-02-30"` and `"明天"` are the clearest cases. `emptyArchive` is a one-statement function spread over four lines. None of this is wrong, but no single rule produces it. The other test files are the same: continuation arguments aligned under an opening parenthesis, comments running past the width, long SQL strings on a single line.

The cause is simply that nothing enforces a style, so each hunk looks the way its author typed it. Fixing this file by hand would only add another personal style. So I'll run the project's formatter across the test tree and accept its output everywhere. That way the next person who runs it gets no diff at all.

The style I'm settling on has these rules. Braced lists get inner spaces (`{ 0, 2, ... }`, `QStringList({ "K1" })`), and a type gets a space before its brace list. Lines wrap at a fixed column. Continuation lines use a plain four-space indent instead of aligning to the open parenthesis. A short function body can stay on one line, which collapses `emptyArchive` into a single line. Some results read worse than before. A `QVERIFY(...)` around `env.db.run(...)` breaks so that `.ok` sits alone on its own line, and a few comments wrap a single word onto a second line. I'll accept those without hand-tuning, because tweaks that the formatter undoes next time defeat the point.

The risky part is anything the formatter touches inside tokens rather than between them. When it splits a long SQL literal, as it does in the bad-input test file, the result must be adjacent string literals. Those concatenate at compile time to the same text, so the query is unchanged. I'll check that no split lands inside a placeholder or a quoted value. Wide Chinese characters in literals and comments may make the column count look uneven, but whatever width the formatter measures, it is consistent, and that is what I need. Structured bindings, range-for over braced lists, and the lambda in the search test must come out with identical semantics. Only the whitespace around them should change.

The same pass goes over the other test files: the crash-recovery and backup tests, the drug index test, and the bad-input test. Production sources probably want the same treatment, but I'll look at them separately rather than assume. The formatter configuration should sit with the project so the style is reproducible and not tied to one editor.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with the same results as before. A second formatter run over the tree should then produce no changes. A format check in the build would keep it that way, and I'd like to add one.